Building the line index for a chunked text always runs a stable sort over the collected entries. That holds even when the text was written by us and its chunks already appear in index order. The sort's buffer and merge work are wasted in that common case. Index building should skip that cost and give the same result.

Right now ChunkLineIndex collects an entry for each key occurrence into values_. It then stable-sorts them by index with ByIndex, and uses std::unique on equal index to keep the first occurrence in the text. Stability matters because it keeps entries with the same index in text order, so unique keeps the first. Texts we produce ourselves emit their chunks in ascending index order, so the sort usually finds the data already ordered. It still allocates its buffer and merges. I'll check first with std::is_sorted using the same ByIndex, and only sort when that check fails. That is a single linear pass with no allocation. When the data is already sorted, equal indices sit in text order anyway, which is exactly what the stable sort would have left. The dedup behaviour therefore stays identical.

An empty or single-entry values_ counts as sorted, which is fine. Tests should check both an in-order text and an out-of-order one. They should also check duplicate indices in both cases, to confirm the first occurrence is still kept.